The comparison dialog's texts are fixed once, as a constant, in whatever language was active when the program started. The operator can now switch the window's language at run time, so the differences dialog should show its headings in the language currently chosen. It should also offer its own words for translation.

Today the header declares an extern constant, kInstrumentDifferenceTexts, and ShowDifferences takes a const DifferenceTexts reference that defaults to it. A constant QString struct is built during static initialisation, before any translator is installed, and it never changes afterwards. So once the rest of the window retranslates on a language switch, the comparison headings would stay in the old language.

I'll replace the constant with a function, InstrumentDifferenceTexts(), and have ShowDifferences take a std::function that yields DifferenceTexts when called. That way each call, and probably a language change while the dialog is open, can build the texts fresh through tr(). The journal's comparison will need its own maker instead of a constant struct, and every existing caller still needs a look. I'll add an empty DifferencesDialog class with Q_DECLARE_TR_FUNCTIONS so the dialog's strings get a translation context, as the other windows do. A test should switch the language and check that the headings follow it.